The test host that records what the engine reports (USB device lists, transfer text, progress steps, task outcomes, messages, idle bytes, the device baud) repeats one pattern in every method: take the mutex, then push an item or copy a field out. That is a dozen near-identical bodies. A new recorder could easily forget the lock, and the file is hard to scan. Collapse the repetition so every recorded value is still written and read under the same lock, behaviour stays exactly the same, and each accessor fits on one line.

Right now RecordingHost, which is both an EngineHost and a NotifyWindow, records calls from the engine's thread into member vectors. The test's thread reads those vectors back. Every override takes a lock_guard on mutex_ and calls push_back or insert. Every reader takes the same lock and returns a copy: usbListsShown, transferTexts, progress, outcomes, snapshot, idle and devBaud. There are seven readers and four appending overrides, each three or four lines, and each is a chance to get the locking wrong. There is no bug here. The problem is duplication, and the lock discipline is easy to miss when the bodies are so similar.

I'll add two private member templates. copyOf takes a const reference, locks, and returns the value by copy. It works unchanged for the vectors, for Bytes, and for the int link.devBaud. append takes a vector and an item, locks, and moves the item in. I could have used a macro, or kept each body and moved only the lock into a helper. Templates keep the type checking, and they say what each accessor does in a single expression. copyOf returns a copy made while the lock is held, so the guard still covers the read, just as before.

The subtle part is deducing T in append. I'll take the item as std::type_identity_t<T>, so T comes only from the vector. Otherwise a call such as append(usbLists, identitiesOf(printers)) or append(transferLines, text) could fail deduction, or deduce conflicting types, when the argument is a different but convertible type. Taking the item by value and then moving it keeps the temporary from identitiesOf cheap, and copies const references once, as push_back did. type_identity needs <type_traits> and std::move needs <utility>, so I'll add both includes.

I'll leave alone the methods that do more than one locked step. engineMessage both records and notifies changed_. The task-end wait uses a unique_lock with wait_for. setLink assigns rather than appends. devBaud reads a single field through copyOf, which still works because the copy happens under the lock. taskEnds stays a const helper that is called with the lock already held. The wider cleanup of the test fixtures, moving the ombrelctl start and interrupt helpers into the shared CtlTest, happens in other files and does not touch this host.

No new test is needed. This is a pure refactor, and the existing tests that drive the engine and check these recordings should keep passing unchanged. Running them under a thread sanitizer, if the project supports it, would confirm that no access has slipped out from under mutex_.